The image-writing benchmark tool carries its own private file sink. It writes unbuffered through stdio and copies file data in the kernel on Linux. That sink has drifted from the one the recording program really uses, so the timings it reports no longer describe the real code path. It also never checks up front whether the output disk has room for the whole image. The tool should write through the library's own image file sink, so that timing the writer alone measures what ships. It should also fail early, with a clear message, when there is not enough disk space.

Today the tool opens the output with fopen, turns off buffering with setvbuf, and wraps the FILE in a local FileSink class. On Linux that class implements CopyFromFile with copy_file_range. It keeps one source descriptor open, cached by path. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to plain writes, but only when that error comes on the first call for a given copy. A later error becomes SourceFailed if it is EIO and SinkFailed otherwise, and a zero-length read becomes SourceFailed. --no-copy calls DisableCopy. At the end, fclose failing marks the footer as not ok. This works, but it duplicates logic the recording library already has in rec::image::ImageFileSink. Any fix or change there, such as preallocation or different fallback rules, never reaches this tool. So the numbers it prints describe a sink the product does not use.

I'm removing the local class and the Linux-only includes, and constructing ImageFileSink directly. That sink takes its in-kernel copy calls as an injectable KernelCopyCalls value. For --no-copy I'll pass an empty KernelCopyCalls{}, which probably means the copy path reports Unsupported. Otherwise I pass SystemKernelCopyCalls(). This replaces DisableCopy cleanly and keeps the choice in one place. I could instead subclass the library sink or keep a thin wrapper around it. But then the tool would again measure something slightly different, and the point is to run exactly what ships. Creation goes through sink.Create(argv[2]). On failure I keep the perror and exit code 4, so error handling reads as before. Whether Create sets errno meaningfully in every failure case still needs a check.

The library sink offers Reserve, and the real program probably reserves before writing. The tool should do the same, both to match the timed path and to fail fast on a full disk instead of partway through a multi-gigabyte write. The size is TotalSectors() times kSectorSize. When --nrg is given, the NRG footer has to be added too. I'll size it by building the footer with BuildNrgFooter(TotalSectors(), true) and taking its size, using the same arguments WriteNrgFooter is called with later. That keeps the two consistent without hard-coding a footer length.

Only Reservation::NoSpace is treated as fatal. I'll print a plain "not enough disk space" message and exit with 4, the same code as an open failure. Other outcomes, such as a file system that cannot preallocate, should let the write go ahead. That mirrors a best-effort reservation. Closing becomes sink.Close(), and its failure still marks footerOk false, so the existing error path and the removal of the partial file stay as they are.

One edge case is the early return after a failed Reserve: the file has already been created. I should confirm whether ImageFileSink removes it on destruction. If it does not, the tool may leave an empty or preallocated file behind and may need a remove there. The header comment should also say what the tool is now for: timing the writer and sink alone, while the separate script times the whole program.

For testing, I'll run the tool with and without --no-copy and confirm both produce byte-identical images, again with --nrg and --verify. A small or nearly full file system should produce the disk-space message and exit code 4 before any image data is written. Setting up that file system needs some care.